A class whose base is written as a macro call, such as "class optional : public BASE_TYPE(T) {", is not parsed right today. The base clause stops at the opening parenthesis, and the declaration head is scanned as though a class head had parameters. I want the whole call, including its arguments, to be taken as the base class's name. If the call's parentheses never close, the parser should report it and recover the way it already does for template arguments that never close.

Today parseBaseClause handles base names token by token. For '<' it reads up to the matching '>' and adds those tokens to name. If it hits an end token inside, it calls addEofAtLastToken, drains decl up to the end kind and returns nullptr. A '(' after a base name has no case of its own, so "BASE_TYPE(T)" is probably misread. scanDeclarationHead needs a change too. It should count the parenthesis when classKeySeen and colonSeen are both set, so the head is not taken for a function's parameter list. I'll check that that branch is reached before the other paren handling.

I'll add an LParen case that puts the '(' token in a vector and lets readThroughCloser collect tokens through the matching RParen, starting at depth 1. It then appends each token's text to name and sets end to the last token's end. The draining code from the angle-bracket path becomes a shared lambda, unclosed, so both unclosed cases drain the same way. One question remains. The angle path reports EOF itself before draining, while the paren path relies on readThroughCloser's false return. I need to check whether that helper reports the error, or the diagnostic will be lost. Tests should check that the name comes out as "BASE_TYPE(T)" with nested parentheses kept, that the call works alongside access specifiers and several bases, and that an unclosed call gives nullptr with the input drained.